PNG exports are always written as full colour, even when the art is plain black on white and every pixel is a shade of grey. That triples the size of monochrome pictures for no gain. A picture whose every pixel is grey should be saved as a grey PNG, and it should look identical when opened: same ink, same dashed rule between pages, same white background. Colour exports must stay colour.

Today the PNG writer goes through the library's simplified interface and always stores 8-bit RGB, each row width * 3 bytes, whatever the pixels are. A monochrome export, where the request has no colors, only ever holds black glyphs, the 0x99 dashed rule and white paper, so two of every three stored bytes are redundant. I plan to have the writer look at the picture it is given and, if every pixel has equal red, green and blue, store it as grey instead. Deciding this from the pixels rather than from whether colors were supplied keeps the choice inside the writer. Callers still hand over RGB and see none of the library's types, and a colour request whose ink happens to be all grey gets the smaller file too. The header comment has to say this. I also want a benchmark case for a mono PNG beside the colour ones, so the cost of the extra scan and the saving in bytes can be seen.

In the test, the decoder will note whether the file as stored has the colour flag before it asks libpng for RGB. That keeps the pixel checks unchanged and lets me assert the storage format as well. The existing coloured case must still decode as not grey. Then I clear request.colors, export again and check that the result is stored grey and the pixels match: a glyph pixel is black, the rule at x 0 is 0x99, and a point a few pixels along the rule row, at x 4, is white. That last check shows the dashes survive the conversion.